When a query's select list computes a value with a Jet function, the prepared statement reports that result column's kind as Unknown. Examples are CInt(...) AS x, Count(*), First(table.column) and CDbl(...). Callers then have to guess the type from each row's values. Such columns should get the kind Jet would give them, so they display and convert the same way real table columns do.

Right now LoadColumns fills FColumns from SQLite's column metadata. A plain table column gets its Kind from the connection, but any expression is left as Unknown and values fall back to ValueKind. SQLite's metadata cannot see through function calls. So the only place to learn a kind is the SELECT text itself, which I already have tokenized in FParts.last().Source. The dialect layer gains SelectListKinds, which splits the select list at top level and maps known Jet functions to kinds. The aggregates that pass a kind through (First, Last, Min, Max, Sum) resolve their argument through a lookup. I keep the statement side small. After loading columns, I skip everything if no column is Unknown. I fill only the Unknown entries, and only when the list's length matches FColumns. A length mismatch, for example from SELECT * or a non-SELECT, means the positions can't be trusted, so nothing changes.

An unqualified column name has no table, so my kindOf lambda tries each name in source.Names and takes the first kind that is not Unknown. This may guess wrong when two tables share a column name. A test should pin down Smallint for CInt with an alias, Blob through First of a qualified column, Integer for Count(*), Float for CDbl inside parentheses, and Unknown for arithmetic.